The date-and-time checks only work on text in the report's own fixed layout, so any reader of timestamps written another way cannot use them. Reading the monitor's traces needs exactly the same rules: a real calendar day (no year 0, no month 13, no 31 April, leap years right) and a real time of day, including the milliseconds. The trace reader should accept and reject exactly what the existing parsers do, rather than keep a second copy of the rules that could drift apart.

Today `dayOf` and `timeOfDay` sit in the anonymous namespace and take the text itself. `dayOf` reads the year, month and day from fixed positions. It rejects year 0, a month outside 1 to 12 and a day past `CKvCalendar::daysInMonth`, then returns `daysFromCivil` times `kDay`. `timeOfDay` reads hour, minute and second, rejects hour above 23 and minute or second above 59, and adds the three-digit milliseconds unchecked. That last step is harmless only because three digits can never exceed 999. Both checks are tied to one text layout, so other code cannot reach them.

I'll split each into two layers. The rules go into `dayStart(year, month, day)` and `timeOfDay(hour, minute, second, millisecond)`, which take numbers and live outside the anonymous namespace. The text-reading wrappers `dayOf` and `timeOf` stay private. I could instead rebuild a trace timestamp into this layout and call `parseDateTime`, or copy the checks into the trace reader. The first formats text only to parse it back. The second keeps two sets of rules in step by hand. Once the numbers can come from anywhere, the milliseconds need their own bound, so `timeOfDay` rejects anything above 999.

`parseDateTime` and `DateTimeReader::parse` switch to `timeOf` and should keep behaving as before. `DateTimeReader::parse` still caches the day in `date_` and `day_`. The two functions need declarations in this file's header, which I still need to find and check. A test should pin down:
- `dayStart` rejects year 0, months 0 and 13, 29 February in a common year and 31 April, and accepts 29 February in a leap year.
- `timeOfDay` rejects hour 24, second 60 and millisecond 1000, and accepts 23:59:59.999.
- `parseDateTime` returns the same values it did before on valid and invalid text.